The command-line tool can only put the platform's thermal state back (reset) and ask the extension to stand down. It gives no way to see the current state or to change settings. Settings and Control Center are the only way to pick a power mode or flip a switch, and a user over SSH cannot easily tell what the extension actually applied.

I want three commands:
- `status` shows the preferences, thermalmonitord, the extension's report and the OS thermal status store, as a table or, with `--json`, as one JSON object.
- `mode off|lowPower|fullPower` chooses the power mode as Settings and Control Center do.
- `set SWITCH on|off` turns a switch on or off as Settings does.

A mistyped value must change nothing.

Today the command table in this file has only `reset` and `stand-down`. The parser assumes every option takes a value: `synopsis` and `printCommandHelp` always print the option name followed by its `valueName`, and `run` reads the next argument as the value. `--json` for `status` is a flag, so it breaks that assumption. With the current code it would print as "[--json ]", and `run` would either swallow the following argument or complain that a value is missing.

The least invasive fix keeps `OptionSpec` as it is and gives an empty `valueName` the meaning "flag". `synopsis` and the help printer then skip the value part when `valueName` is empty. `run`, after the "given twice" check, stores an empty string for the flag and moves on. That way `option("--json")` still answers whether the flag was given, through an engaged optional holding "". A separate boolean field would also work, but it would touch every existing row for no gain.

The `set` help has to list the switches, and those come from a table in another header. Baking them into a constexpr string would drift from that table. So I give `Command` a `moreHelp` function pointer, defaulting to null, that `printCommandHelp` calls right after the help text. For `set` it is `printSwitches`, which pads each short name to the widest one, puts the key beside it and the summary on the line below, under the key. It relies on `kSwitches` and `shortName` from the newly included switches header.

`status` prints strings that come from files and the extension's report. Those strings can hold control characters that would drive the terminal. `quoted` already escapes, but it also wraps the text in quotes and escapes quotes and backslashes, which is wrong for table cells. I am adding `printable`: it keeps well-formed UTF-8 as it is and escapes C0, DEL and bytes of malformed sequences as \xNN. The C1 range U+0080–U+009F is escaped as \u00NN, because some terminals act on C1 as escape sequences; in UTF-8 that is lead byte 0xC2 with a second byte below 0xA0. `printable` needs the sequence decoder, so I take `sequenceLength` out of the anonymous namespace and export it as `utf8SequenceLength`.

The old decoder read `text[0]` without checking length. The loops never call it on empty text, but as a public function it now returns 0 for empty input, as the header will document. `escaped` is 8 bytes, enough for "\u009F" plus the terminator.

The header needs the flag wording on `OptionSpec` and `option()`, the `moreHelp` field, and declarations for both helpers. `runStatus`, `runMode` and `runSet` are written elsewhere.

Tests should pin down the following:
- `status` with an extra operand fails, as do a misspelled `--json`, `--json` given twice, and `--json=1`.
- `mode` rejects wrong case, the empty string, "native", lookalike fullwidth letters and non-UTF-8 bytes.
- `set` rejects unknown switches, and `thermalPowerMode` points to `mode`.
- `set` rejects on/off values other than the exact lowercase words.
- Every one of these fails with status 2, never creates the preferences file and leaves the runtime-state word at 0.